The plot surface can draw straight lines and points, but it has no way to draw a circular arc or a full circle. Scripts that need curves currently have to build them out of many short line commands, and the results look faceted when zoomed in and waste work when the curve is mostly off-screen. I want arcs drawn directly from a centre, radius, start angle and sweep, in a palette colour or the default foreground. They should be clipped to the visible view like lines are, look smooth at any zoom, and leave the pen at the arc's end point, just as a line leaves it at its end.

Today `Line` hands its segment to `DrawClipped`. That function gets the current `Mapping`, builds a clip rectangle in user units, and clips the segment with `ClipLine`. The rectangle is the mapped view widened on each side by `pen_width_ + 2` pixels, converted into user units through `sx` and `sy`. Arcs need the same visible area, so I am pulling that calculation out into a `VisibleArea(const Mapping&)` helper. `DrawClipped` then just calls it, and its behaviour does not change. The header also needs declarations for the helper and the new arc method.

The easy route would be to split the whole arc into chords and send each one through `DrawClipped`. That goes wrong at the extremes. If the chord count is based on the arc's on-screen size, a huge radius seen at high zoom needs an enormous number of chords, and most of them fall off-screen. If the count is capped, the visible part turns into coarse straight pieces. So I clip the arc itself to the visible area first with `ClipArc`, which yields a small set of pieces, each with its own start and sweep. Only those pieces get chord counts, from `ArcChordCount` using the radius in pixels (`radius * PixelsPerUnit()`) and `kArcPixelTolerance`. `WalkArc` then produces the points. Each chord still goes through `DrawClipped`, so the thick-pen margin and the colour handling stay in one place. Each piece is its own polyline: the first point of a piece only starts it and draws nothing, and the gaps between pieces lie outside the view anyway. I still need to check that the arc clipping module really provides `ClipArc`, `ArcPieces` with `count` and `pieces`, `ArcChordCount` and `WalkArc` with these meanings, and where `kArcPixelTolerance` is defined. `PixelsPerUnit` probably assumes a roughly uniform scale, which is also worth checking when `sx` and `sy` differ.

As with `DrawClipped`, nothing is drawn when there is no mapping or the widget has zero size. The pen still moves to `cx + r·cos(start+sweep)`, `cy + r·sin(start+sweep)` in every case, so that a following relative command behaves the same whether or not the arc was visible. Negative sweeps, full circles, zero radius and arcs entirely off-screen (zero pieces) all need to work in the clipper.

Tests should pin down several things. The pen position after an arc should hold for a visible arc, an off-screen arc and an arc drawn with no mapping. An arc crossing one edge should draw only its inside portion. A full circle inside the view should be drawn. The default colour should be `kForeground`, and a given index should go through `PaletteColour`. A very large arc at high zoom should finish quickly with a bounded number of chords.